RootMeanSquare gives infinity when values exceed about 1e154, and loses all precision for values below about 1e-154, because squaring them leaves the double range. Weight-noise sizing depends on it. It should return the right RMS for values of any finite magnitude, and 0 for empty or all-zero input.

Today RootMeanSquare sums v*v directly and takes sqrt(sum/n). For {1e200, -1e200} the squares overflow to infinity, and for {3e-200, 4e-200} they underflow to zero, so the result is inf or 0. WeightNoise keeps its own copy of the same sum-of-squares loop, so it has the same fault. Cosine and Nearest need the same kind of fix. I will reuse one power-of-two scaling helper, declared in the presentation header, in all of them. Multiplying by a power of two is exact, so I can scale by the factor, sum the squares, take the root and divide by the factor again. This changes no bits where the old sums were in range. Scaling by the largest value in ordinary floating point would add rounding, which is why I avoid it.

Empty input still returns 0. All zeros give a factor of 1 and a result of 0. WeightNoise should collect its weights into a vector and call RootMeanSquare, so the scaling lives in one place. The test should cover {3,-4}, empty, zeros, ±1e200, and {3e-200, 4e-200}, each within a relative tolerance of 1e-15.